In the browse view, the list of found games handles long paths badly. Each row gets its natural width, so a long directory line makes the list scroll sideways. Where it does elide, the cut falls in the middle, which can hide part of the folder path. The list's height also grows with the layout rather than staying a steady few rows. I want long lines to stay inside the list's width, losing the start of the directory while keeping the game's folder and what it holds visible. The full line should remain reachable through its tooltip. The list should be wide enough for most of a Steam library path and tall enough to show a few games, with more entries scrolling vertically.

Today found_ is set to elide in the middle and is given only a minimum height of five font heights. A QListWidget's default delegate reports each item's natural text width as its size hint. So a long line widens the content and brings up a horizontal scroll bar, and the elide mode rarely comes into play. Even when it does, eliding the middle can swallow the part of the path the user most needs: the game's folder and its contents at the end.

My plan is a small delegate local to this file, overriding sizeHint to ask for a width of 1 while keeping the height the base delegate gives. The view then lays rows out at its own width and elides whatever does not fit. With that in place I switch to ElideLeft and turn the horizontal scroll bar off, so sideways scrolling cannot come back. I prefer this to computing an elided string per item myself, because the text stays whole in the model. That keeps the tooltip showing the full line, though I still need to check that items actually set one.

For size, I give the list a minimum width via the existing fieldWidth helper with 72 characters. I fix its height at five lineSpacing rows plus twice frameWidth, so it shows a few games and scrolls the rest. lineSpacing is the right measure here, not height, because rows include leading. A test should check that a long path produces no horizontal scroll bar, that its right end stays visible, and that the height does not change as items are added.